Some sound and movie files come back with an empty artist, album or title even though those names are present in the file. A WAV file whose names sit only in its RIFF INFO chunk shows none of them when it also carries an ID3v2 tag. MOV files from cameras and from ffmpeg keep their artist, album and title in QuickTime's user data and not in an iTunes item list, so those names are missing too. Both kinds of file should give these fields, so that names built from the metadata are complete.

Today MetadataOf fills artist, album, title and genre from TagLib's tag() and reads only the album artist and the track and disc numbers from properties(). For a WAV file, tag() gives the ID3v2 tag alone. The INFO chunk's names reach us only through properties(), which joins both, so a WAV file with an ID3v2 tag but names only in INFO loses them. I want to keep tag() as the first source, because it also supplies the track and year numbers. After it, for any of artist, album, title or genre still empty, I take the first value of ARTIST, ALBUM, TITLE or GENRE from the property map. A field that tag() already set keeps its value, so formats that work today do not change.

MOV is a different problem. TagLib's MP4 reader looks only at the ilst item list. Files from cameras and ffmpeg put ©ART, ©alb and ©nam straight into the udta box, and TagLib never reads that. I could try to push this through TagLib, but it exposes nothing for those atoms. A small QuickTimeUserTexts parser over the raw bytes, through ReaderOf(file) and bounded by file.Size(), is more direct. It would sit in its own transform file next to a ByteReader. AddQuickTimeTexts returns early when artist, album and title are all set, which saves the parse in the common case. Otherwise it fills only the fields that are still empty, so the iTunes items keep priority. The key strings start with the byte 0xA9, so I need to split the literal after "\xA9". If I don't, the hex escape would swallow the hex-digit letters that follow it.

The call goes in both MP4 paths. The first is when FileRef opens the file and the result is a TagLib::MP4::File; a dynamic_cast picks those out, so M4A and MP4 also get the fallback. The second is the explicit MP4::File we open for QuickTime-named files that lack an ftyp box. Any exception the parser throws falls into the existing catch, which returns nullopt. That outcome is harsher than simply skipping the user data. So the parser should probably reject malformed atoms itself and not throw, and I still need to check how it is written.

Tests should cover a WAV file that has both an ID3v2 tag and INFO names, with the fields filled from INFO and not overwritten where ID3v2 sets them. They should also cover a MOV file with ©ART, ©alb and ©nam in udta and no ilst, one that has ilst values as well (the ilst values win), and an old MOV without ftyp. Running the existing per-format sound tests again guards against regressions.